The installer queues restart-time file operations only through the NT registry queue. On the 9x family these moves and deletes belong in wininit.ini. A dry-run plan must show those queued moves and cancellations just as it shows NT ones, without touching any file.

Right now the PlanMachine header overrides MoveAtRestart and CancelRestart, which record pending moves in the plan. The Machine interface is getting three new virtuals. MoveReplacing exists because JournalMachine's set-aside moves now go through the wrapped machine instead of calling platform::MoveReplacing directly. QueueInWininit and CancelInWininit cover the 9x wininit.ini queue. PlanMachine has to override all three, or it stops compiling as a concrete Machine.

For the plan, a wininit.ini queue should look the same as a registry queue. So QueueInWininit goes through each move and calls MoveAtRestart, with an empty target mapped to std::nullopt to mean a delete. CancelInWininit forwards to CancelRestart. The wininit path itself is ignored. MoveReplacing returns 0 and does nothing, since a dry run must not move files. JournalMachine only uses it for its own set-aside copies, so the plan probably needs no record of it. A test should check that a planned wininit queue of a rename and a delete shows up as pending restart moves, and that cancelling a target removes it.